When the parameter dialog builds a second or later parameter list, the lists built earlier lose their font. The font they were drawn with is destroyed, so their text can render wrongly. Every list should keep its font for as long as the dialog is open.

CreateParamList starts by deleting m_pListFont and then makes a new font with CreateSettingFont for the list it is about to build. The lists already built stay in m_lists and are probably still set to use the old font. Deleting that CFont frees the GDI font while those controls still draw with it. So any dialog with more than one list leaves the earlier ones pointing at a destroyed font. One way out is to make the font once and share it, but that changes when the setting is read. Instead I keep each earlier font alive in a new vector of unique_ptr<CFont>, m_earlierListFonts, declared in the header next to m_valueLists. CreateParamList moves the current font in there instead of deleting it. The null check covers the first call, when m_pListFont is still unset.

OnDestroy still deletes m_pListFont and nulls the three font pointers, and it now also clears the vector before CSizingDialog::OnDestroy runs. That puts the fonts back in step with the dialog's lifetime. The vector is only cleared at destroy, so each font stays alive as long as the dialog does, which is the point. It also grows by one font per list after the first, which seems acceptable for a dialog. A test should open a dialog with several parameter lists and check that the first list still has a valid font (its text draws correctly) after later lists are made. It should also check that closing the dialog leaves no GDI objects behind.